Lines of default 16-pixel text are not set the distance apart a browser uses: the font cell comes out at 18 or 19 pixels instead of a steady 18-pixel pitch. Pages should wrap and stack exactly as in a browser, while em and ex units keep following the font size.

Today the font metrics round ascent and descent outward from the faces' Windows cell, so a 12-point face gets an 18- or 19-pixel cell and no line gap. A browser instead rounds ascent, descent and line gap each to the nearest pixel. For the serif face that is 14.26 + 3.46 + 0.68, which gives 14 + 3 + 1 = 18. Arial also gives 14 + 3 + 1. Courier New gives 13 + 5 + 0. I'll round to the nearest pixel and report the gap as tmExternalLeading. The line pitch then becomes tmHeight plus the leading, not the bare cell. I won't just pad the cell. The em must stay tmHeight minus tmInternalLeading, which is 16, so em and ex sizes do not drift with the pitch.

The layout probably needs to add the external leading when spacing lines, and that still needs a look. The font tests must move from the outward rounding to nearest rounding, with a 17-pixel Arial cell and an ascent of 14. A text-style test should pin three lines at tops 0, 18 and 36, a text height of 18 and an em of 16. It should also check that line-height of 2em gives 32 and 3ex gives 24, so those units still follow the font size and not the line pitch.